Toggling fullscreen in bubblehive does not work reliably. On some window managers, and on setups with no window manager at all, the request to go fullscreen gets no answer, and the window stays as it was. Toggling should cover the whole display everywhere, whatever window manager is running or none. Toggling back should return the window to where it was and the size it had before.

Today ToggleFullscreen reads SDL_GetWindowFlags to see whether SDL_WINDOW_FULLSCREEN_DESKTOP is set, then calls SDL_SetWindowFullscreen with the opposite mode. That mode is a request that the window manager has to honour. Where none is running, or where it ignores the request, nothing happens and the flag I read back no longer reflects what is on screen. So I place the window myself. To go fullscreen, I take the display the window is on from SDL_GetWindowDisplayIndex and read its bounds. I save the current position and size in a new windowed_ rect. Then I drop the border, move and resize the window to cover those bounds, and raise it. Going back restores the border, then the saved size, then the saved position. If the display index or its bounds cannot be read, I report the SDL error and return without touching any state.

Because the window flags no longer say whether the window is fullscreen, the class needs its own fullscreen_ member. It starts false and flips only after a switch has gone through. UpdateScaleMode still runs after every toggle that goes through. A test should cover a round trip that restores the exact rect. It should also check that a failed bounds lookup leaves fullscreen_ unchanged.